When a merged folder's change places a new file at its commit, such as the county's .met copy, that file's bytes may still sit in its stream buffer when the commit's first flush runs. Its name can then be given before its contents are on disk. A power cut could leave a named file that is empty or partial. The bytes must be written out before that flush.

Journal::Prepare is the commit's first step. It makes sure the journal is written, then goes through placements_. For each new file it records, through Replacing, what stands at the target path, and it adds the file's privatePath to `files` so the caller makes it durable before Apply. Nothing pushes out what the PrivateFile's stdio stream still buffers. A durability flush of that path only covers bytes the OS has already received, so text written with fputs and still buffered can miss the flush and reach disk only later, possibly after Apply has renamed the file into place. I plan to call std::fflush on each placement's stream in Prepare, before Replacing. A failure then fails Prepare the same way a Replacing failure does. Doing it here, not in Apply or at PlaceAtCommit, ties the write to the flush that follows it. I also need to update the header comment on Prepare to say it writes out the streams.

For the test, I create a journal of kind kChange and write a short string into a PrivateFile without flushing it. I hand it to PlaceAtCommit, call Prepare, and check that reading the private path returns exactly that string. Before the fix, the read would probably see an empty file.